Every client API call reopens the server's SQLite file and pays the full schema parse, with one table per form. Deleting many objects also costs one call and one commit each. Repeated calls in one process should be cheap, and callers want a way to delete a list of objects in one transaction, all or none.

Today the Session header offers DeleteObject for a single kind and name in one transaction, and each session opens its own database connection. Each client call runs a full session, so a process making many calls re-parses the whole schema each time. I want a session to hand its SQLite connection to a process-wide keep when it ends. I keep it under an absolute path so a changed working folder cannot reach another server, and I hold that key in a new keptPath_ member. A kept connection holds no transaction or lock. It is given out only when stat shows the same device, inode, size and mtime, and only to the process that kept it, so fork children drop it. Keeping a whole Session would pin locks, so I keep only the connection.

I also add DeleteObjects(const std::vector<Item>&, Status&) and export it as ApiDeleteObjects. One failing item must roll back all of them, and its ERROR entry must name it. Tests should check that a missing item leaves the others in place. They should also check that a server rewritten by other means is reopened afresh rather than reused.